Fetching from a cursor opened for update after its transaction commits fails with a "cursor not declared" server error. The cursor also still claims to be open and keeps a stale row and block. It should report that the cursor is not open and drop its state, so callers see a consistent error.

Today PgCursor::FetchCommand runs the fetch through FBackend.Run and lets any DbError escape unchanged. A cursor opened for update lives only as long as its transaction. After Commit the server forgets it, and the next fetch comes back as DBLIB_E_CURSOR_NOT_DECLARED. The cursor object, though, still has FOpen and FOnRow set and a cached FBlock. So it looks open and positioned while the server knows nothing of it.

I catch only that one code in FetchCommand and rethrow every other error unchanged. On that code I clear FOpen and FOnRow, reset FBlock, and throw DBLIB_E_CURSOR_NOT_OPEN with FName. That is the error a caller would get from an explicitly closed cursor. Doing it at the point where the server tells us is simpler than tracking transaction ends in every cursor.

Run's recovery after a failed step has to leave the connection usable for the next request. That part is being changed in the backend at the same time. A test should commit after a positioned update, then fetch and expect DBLIB_E_CURSOR_NOT_OPEN.